When the Recovery test for a ten-second controller outage passes or fails, it says nothing about the actual timings. We want the test report to record how long reconnection took, the worst UI response gap, and how many reconnect attempts happened during the outage. That way trends and near-misses show up even when the thresholds still hold.

Today the test computes `steady_clock::now() - back` inline and checks it with `EXPECT_LT` against 3s. It checks `latency.worst()` against 500ms the same way. Neither value is kept. A run that reconnects in 2.9s looks the same as one that reconnects in 200ms, and the `attempts` count from the outage is never surfaced at all. gtest's `RecordProperty` writes key/value pairs into the XML output, so I use that rather than printing to stdout. Printed lines are easy to lose, and `RecordProperty` sits next to the test case in the report.

I take the elapsed time once into a millisecond `duration_cast`, record it, and assert on that same value, so the logged number and the checked number can't differ. `RecordProperty` takes an int, so I cast the counts. Millisecond outage durations fit easily. I record the worst gap before its assertion so it is captured even when that expectation fails. The thresholds themselves stay unchanged. `attempts` is presumably an int already tracked earlier in the test; that still needs a look.